Correcting a script reports failure in two places at once: a false return, and a string passed in by the caller that carries the reason. The same split pattern appears throughout the file and reader code. Each way a call can fail should be reported as a single value, so callers cannot overlook the reason or leave it stale.

At the moment CorrectScriptLines returns a bool and fills a caller's std::string& error. It does this after the write loop: it checks the FileResult from ReplacementFile::Write, then reader.ok() and reader.error(). The file code is moving to Result<void>. LineReader now exposes status() instead of ok()/error(), ReplacementFile::Create now returns Result<ReplacementFile>, and Write and Commit return Result<void>. So this declaration should return Result<void> and drop the out-parameter, and the header comment should describe a failure result instead of "false … error says why". The body collapses to returning the write failure when there is one, and otherwise the reader's status. That keeps the current precedence: a write error is reported ahead of a read error.

Both callers need updating: CorrectScript and CheckFile. Each still tells a read failure apart from a write failure by asking the reader's status, so the "cannot be read" wording and the ReportUnreadableScript path stay as they are. A test should check both cases. A write failure gives the writer's message. A reader failure that happens while every write succeeded gives the reader's message.